Reading a MusicXML score currently ties the program to libzip at link time, because compressed `.mxl` files are unpacked with it. Any build that includes the MusicXML reader therefore cannot start on a machine without that library, even if the user never opens an `.mxl` file. The zip library should become a soft dependency. Plain MusicXML should keep working regardless. When the library is missing, opening a compressed `.mxl` file should fail with a clear error message instead of the whole program failing to start. When the library is present, `.mxl` import should behave exactly as it does today.

Right now the reader includes the libzip header and calls the library's functions directly. `ExtractRootFile` creates a buffer source with `zip_source_buffer_create` and opens it with `zip_open_from_source`. It then reads `META-INF/container.xml` and the root file through `ReadZipEntry`, which uses `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread` and `zip_fclose`. A stateless `ZipCloser` calls `zip_discard`. Every one of those calls is resolved by the linker. That is why the dependency is hard: the loader must find libzip before main ever runs.

My plan is to send all of these calls through a table of entry points that I get from `detail::Zip(error)`, declared in a new `song/detail/zip_library.h`. That accessor returns null and fills in `error` when the library cannot be provided, probably because a runtime load failed. I still need to write its implementation. `ExtractRootFile` is the only way into zip handling, so it asks for the table first and returns false with that error if the table is missing. Callers already expect a false return with a message, so nothing changes for them.

I could have kept the direct calls and added `#if` guards, the way the CLI now hides the vocalist code behind `VMP_CLI_TOOLS`. That would decide availability at build time, though, not on the user's machine. It would also leave two code paths to maintain. Passing one `const ZipLibrary&` through the code keeps a single path. The function bodies stay nearly the same, apart from each call going through `zip.` under a camelCase name such as `zip.statInit`.

Ownership needs some care. `ZipCloser` now holds a pointer to the library, so the `unique_ptr` has to be built with `ZipCloser{&zip}` rather than a default-constructed deleter. That is fine because the table comes from `detail::Zip`. I'm assuming the table lives for the whole process, and I should check that the implementation makes this true. The failure branches have to keep their current cleanup. If the source cannot be created, the error struct is finalised before returning. If the archive cannot be opened, the source is still freed by hand, now through `zip.sourceFree`, because the archive never took ownership of it. The limits in `ReadZipEntry` stay as they are. An entry with no size, or larger than `kMaxMusicXmlBytes`, is still rejected, and a short read still returns false.

The types and constants in use, such as `zip_t`, `zip_stat_t`, `zip_error_t`, `zip_int64_t`, `ZIP_STAT_SIZE` and `ZIP_RDONLY`, must still come from the new header, since the reader no longer includes libzip's own header. The build files need a look so the targets that use this reader stop linking libzip. Where the loader looks for the library may depend on where the program is installed. The CLI now records `argv` and exposes it through `ProgramArguments()`, which may be meant to help with that. I'll confirm how it ties in when I write the implementation.

Tests should check that a valid `.mxl` archive still yields the same root-file bytes as before. They should also check that the existing errors still appear: an archive with no `container.xml`, a container that names no root file, a missing or oversized root entry, and bytes that start with `PK` but are not a readable archive. If the test setup can simulate a missing library, it should also show that `ExtractRootFile` returns false with the error from `detail::Zip` and does not crash. Uncompressed MusicXML should probably be tested too, to show it never touches the zip path.